The design-font helpers that give every form its sans-serif or named font live under the viewer's start area, so forms and code outside the viewer cannot use them cleanly. They should be shared project-wide, so fonts stay consistent without code depending on viewer internals.

Right now frmPrintQry, like frmLegend, frmBrowser, frmQuery, the diagram forms and the record views, includes "viewer/start/designfont.h" and calls sansSerifFont unqualified inside korvis::viewer. The form sets its own font at 8.25 and Label1's at 12. These helpers have nothing to do with starting the viewer, and anything outside the viewer that wants the same fonts would have to reach into viewer code. I'm moving the header to "shared/designfont.h" and the functions into the shared namespace, next to existing shared helpers such as shared::windowIcon.

I could keep a forwarding header or a using-declaration in viewer, but updating every caller to shared::sansSerifFont and shared::designFont keeps one clear home for the functions. The point sizes and bold flags stay exactly as they are, so nothing should look different. A test should check that sansSerifFont and designFont still return the same family, size and weight as before. I also need to search the project for any other includes of the old header.